Two rendered-audio tests cover the same ground. One plays a 440 Hz sine, pans it left by -3000 and sets the music frequency before the file is open. The loop-seam test also pans left by -3000 and checks the same 30 dB drop on the right side. The duplicate adds a separate render and separate setup for little extra coverage. I want the frequency-before-open check folded into the seam test, so that one render shows all three things: a seamless loop, the left pan and the raised pitch. This also exercises the loop seam at a pitch other than the file's own.

MusicPannedLeftLowersTheRightSide builds its own OpenAlMixer and DirectSound. It calls PlayBkgMusic with a 440 Hz sine, then SetBkgPan(-3000), then SetBkgFreq(66150), waits 150 ms, and reads the render. It checks that the right side is 30 dB below the left and that the pitch is near 660 Hz. MusicLoopsWithoutASeamAndPansLeftInHundredthsOfADecibel uses the music helper with the same -3000 pan and makes the same -30 dB check. Its callback does nothing but sleep 700 ms. The pan assertion is therefore already duplicated, and the only thing the first test adds is the frequency taken up once the file opens.

I plan to drop the first test and have the seam test's callback call SetBkgFreq(66150) before it sleeps. The helper probably starts playback and sets the pan before it runs the callback, and the file probably opens later. If so, the frequency is still set before the file is open, which is the case the old test covered, and my comments should say that. I need to confirm in the helper that this ordering really holds. If the file were already open by then, the test would cover a different path and the "before the file was open" wording would be wrong.

Raising the frequency changes what the seam test measures. The cosine has a period of 100 samples, 441 Hz at the file's own rate. 66150 is one and a half times 44100, so the tone should come out at 661.5 Hz. The steepest step between samples grows by the same factor. The old bound of 0.034 sat just above the cosine's own 0.0307. At the new pitch the cosine's own steepest step is about 0.046, so I am raising the bound to 0.051. That keeps a similar margin above the true slope, and a click at a seam should still show up as a much larger jump.

The test should now pin down three things from one render. The steepest step must stay under 0.051 between the first and last heard samples. The pitch must be near 661.5 with the same 3 Hz tolerance the old test used. The right-minus-left level must stay at -30 dB within 0.3. Because the seam check now runs through resampling, it becomes a slightly stronger loop test than before. The resumed-music test with its right pan stays as it is.